The blend formulas still take their operands by value, whether they are plain floats or four-lane Float4 vectors, along with IsExactlyZero, IsExactlyOne and CompositeChannel. The project's parameter rule, which its checker already flags, says a Float4 or Mask4 parameter should be a const reference. These formulas break that rule, and they also no longer match the formula signatures the lane code expects. Every formula should take its operands as const references, in both the float and the four-lane forms. Every blend mode must give exactly the same result, bit for bit, as it does today.

Today the formula header passes everything by value. The templated rules, from BlendNormal and BlendMultiply through BlendFreeze, BlendHeat and BlendSubtraction, take `T b, T l`. CompositeChannel takes `T b, T f`. The float-only rules BlendSoftDodge, BlendSoftBurn and BlendInterpolation take `float b, float l`. The Float4 overloads of IsExactlyZero and IsExactlyOne take `Float4 x`. Each template is instantiated for both float and Float4, so every Float4 formula passes a register-sized struct by value. The parameter rule treats that as a violation; the checker's sample case marks a by-value Float4 parameter that way.

The deeper problem is that the formulas are not only called. They are taken as function pointers. The lane code declares `BlendColorLanes` and `ChannelRule` over a `Float4 (*)(const Float4&, const Float4&)` parameter, and `EachLane<&BlendInterpolation>` and its siblings take `&BlendInterpolation` and similar as template arguments. A function pointer template argument has to match its type exactly, so a formula that still takes `Float4` by value will not bind once that type uses references. The same holds on the float side. `EachLane` is keyed on `BlendFormula`, and the float overloads of Soft dodge, Soft burn and Interpolation are picked out of their overload sets through that type. So the three hand-written float rules need `const float&` parameters too, presumably to agree with `BlendFormula`. I still need to confirm exactly how `BlendFormula` is spelled.

I could keep by-value parameters and wrap each formula in a thin adapter with the reference signature. That would double the number of names and leave the rule broken in this file anyway. Changing the signatures in place is smaller and keeps one definition per formula. For the templates, `const T&` gives float a `const float&` as well. For inline functions that costs nothing, and it keeps one spelling for both instantiations. The bodies do not change. Each body only reads its operands and builds new values. `BlendFreeze` and `BlendHeat` compute their `inverse` as a new local, so two references that point at the same object, as in `F(base, base)`, cannot change the result.

Then I need to check overload resolution. The `Select` overloads, `Abs`, `Max`, `SquareRoot` and the arithmetic operators on Float4 are moving to const references too. So calls such as `Select(IsExactlyOne(l), 1.0f, b / (1.0f - l))` still bind to temporaries, because a const reference accepts an rvalue and converts `1.0f` through the Float4 constructor as before. The `IsExactlyZero(float)` and `IsExactlyOne(float)` overloads can stay by value. They are not passed as pointers, and float is not covered by the rule. The `b >= 0.5f` and `l >= 0.5f` comparisons in Overlay and Soft light rely on the same implicit conversion, which still works.

Other parts of the change have to land with this. The Float4 and Mask4 operator and helper signatures, `EachLane`, the Float4 wrappers for the three lane-by-lane formulas, `BlendColorLanes`, `KeepLanes` and `ChannelRule`'s `Out` and `Apply` all need to move together. If they do not, some template argument somewhere will fail to match. Any other place that takes a formula's address probably needs a look as well.

For tests, the main thing to pin down is that the output does not move. Each mode's result on float and on Float4 should equal, bit for bit, what it gives now. That includes the edge inputs the comments name: l exactly 1 for Dodge and Reflect, b exactly 0 for Inverse burn and Heat, b exactly 0.5 for Overlay, a negative base for Soft light giving NaN, and sums of exactly 1 for Soft dodge and Soft burn. A call where base and layer are the same object is worth a case too. The checker should report no violations on this header, and every `EachLane` and `ChannelRule` instantiation should still compile.